Ordinary move ordering in search and quiescence is slow. Each time the next move is picked, the picker re-reads the board and the killers for every move still left. A node therefore pays for that work once per move it searches, even though the board is the same at every pick. I want the ordering information worked out once per node and the picker to choose from it. The moves must come out in exactly the same order as now, including when a new killer appears partway through a node. Node counts and search results must not change.

Today pickmove takes the move lists, the ply, the last index and the first index. It walks every entry from first to last and scores each one. The base is the victim's code times 100, less the mover's code; for a drop, whose from is not positive, the mover is -from. A capture adds 15 to the base, the first killer adds 35 and the second killer adds 15. The picker keeps only a strictly greater score, so the earliest of equal entries wins. It swaps that entry to first and answers whether anything beat -100. Search calls it once per entry at ply 2 and deeper outside crazyhouse, and qsearch calls it too. Each pick repeats the board lookups for the whole tail, so a node does roughly quadratic work in its move count.

The board is the same at every pick within a node, because each move is made and unmade before the next pick. The only input that changes is the killers. Search updates them when a quiet move becomes the new killer. So I will split the work in two. One step writes a score per entry into an array for a range, using the killers of the ply. pickmove then only scans that array and swaps the best entry forward, moving its score along with from and to. I could sort the whole list once instead. But that would not keep the present order: the picker stops as soon as nothing scores and takes the rest in list order, and that rest has been shuffled by the earlier swaps. A full sort would also order ties differently. Selection over stored scores keeps both behaviours exactly.

There are a few edge cases. When search installs a new killer and the node is still picking, the entries from i + 1 onward need fresh scores. Entries already searched do not matter. Once picking has stopped, the order no longer depends on scores at all. The "nothing scored" marker stays at -100. The lowest real score is a quiet killer, which gives 15 or 35 minus a mover code, and that is well above -100. The strict comparison still gives the earliest of equals. I also plan a cheap shortcut that skips the base arithmetic for quiet entries that are not killers, since most entries are like that.

Crazyhouse keeps its own picker, and the root keeps rootorder, so scoring happens only at ply 2 and beyond outside crazyhouse. In qsearch the scores can be given once, right after generation. It probably never changes killers, but I should confirm that. Each caller needs its own score array sized like its move list.

In the test file, the two existing pickmove tests call it with the ply. They now need to score the list first and then pass the scores. Their expectations stay the same: no pick on a quiet list, and the earlier of two equal knight captures.

The key new test compares the new picker against a reference that is a copy of the old behaviour, which reads the board and the killers on every call. It should use several positions set up with perftsetup. For each one it should try four killer setups: no killers, a first killer on the last entry, a second killer on the first entry as well, and a second killer whose target matches no move. At entry 3 it should install a new first killer and rescore the remaining entries, the way search does. After every pick it should assert that the answer and the entry at that position match the reference. Both pickers must also stop in the same place.